When objects on a page sit absurdly far apart vertically, the grid layout splits the huge gap into an enormous number of rows, possibly millions. This is slow and memory-hungry, and the sheet rejects such pages anyway. The row splitting should stay bounded. A gap whose splitting would blow past a sane total should keep a single row.

Today GridLayout::layout walks the row boundaries and cuts each gap into ceil((to - from) / m_maxRowHeight) equal parts. It stores that count in an int. With objects placed extremely far apart, the count can run into the millions, so the rows list grows without limit. For truly enormous distances the double-to-int conversion can also overflow, which is undefined. Nothing caps the total. I want a page-wide ceiling instead: compute parts as a double and only split when the rows gathered so far plus parts stay within a fixed maximum of 100000 rows. Otherwise the gap keeps its one row and we move on to appending `to`.

I prefer this to clamping parts per gap. A clamp would still produce odd, uneven rows for a gap that is nonsense anyway, and it would not bound the sum across many gaps. Keeping the arithmetic in double avoids the overflow before the comparison, and the loop casts only after the check passes, so the int is small. Gaps with parts of 1 or less are still never split. A test should place two objects so far apart that splitting would exceed the ceiling and check that the row count stays modest. A normal tall gap should still be split evenly by m_maxRowHeight.